Commands that want the Manager's raw gRPC status, so they can inspect its wording before translating a failure, each load the token store themselves and then call with the access token. Examples are the password change and the completion fetch. That boilerplate is duplicated and easy to get wrong. Those commands should share one authorized call that hands back the untranslated status. The password policy wording and the refusal detection should also come from one place.

Right now callAuthorized loads app.tokens, returns the store's error, and translates any failure through callWithToken with a failure message. That fits most commands. runAuthModifyPassword and the completion fetch, though, need the raw grpc::Status. They repeat the token load by hand and pass the access token's address to callForStatus. I'll add a sibling helper next to callAuthorized, callAuthorizedForStatus. It returns util::Result<grpc::Status>. The outer error is only the token store's. The inner status is the Manager's reply, untouched, and the reply message is filled in through a reference. I'm keeping the two layers separate instead of folding the status into the Result, so callers can still check for words like "regexp pattern" or "strength too low".

Callers then check both layers. fetch returns nullopt on either failure. modify-password returns the store error as is, and only rewrites a Manager refusal into the shared rule statement. Tests should pin down the refusal word sets for pattern and patternOrStrength, and the exact policy sentence.